Several well-formed .xlsx files are read wrongly today. A date cell (t="d") is shown from its ISO text alone, ignoring its number format. Plain times and durations such as "PT36H" or "36:00:00" come out unchanged or garbled, and the 1904 date system is not honoured. A row that appears twice or out of order is not merged into one row. An empty shared-string cell (<c t="s"/>) is reported as damage. A part whose DTD declares nested empty entities can keep the parser busy for a long time. Cells should read the way Excel displays them, and such parts should be refused quickly.

At present a date cell goes through isoDateText, which tries QDateTime::fromString with Qt::ISODate. If that fails it tries the first ten characters as a date, and otherwise it returns the raw text. Midnight is dropped, so the value shows as a date only. The cell's style is never looked at, so a date cell formatted "0.00" or "[h]:mm:ss" reads differently from a number cell holding the same serial. A bare time like "13:30" or a duration like "PT36H" or "36:00:00" is not handled at all.

I plan to parse the value myself with three anchored regular expressions. The first matches a date with an optional time, the second a time of day, the third an ISO duration. Zone suffixes are accepted and ignored. I collect the result into a small struct with a kind, a date, and a time in days. Hours above 23 in the time form make it a duration. A bare "P", or a duration ending in "T", is refused. So is a date-time whose hour, minute or seconds go out of range, and in that case the raw text comes back. A time of exactly zero keeps the kind Date, which matches today's midnight behaviour.

When the style resolves to a format that is not General, I convert the value to a serial in the workbook's date system and hand it to CellText::formatted. That way the cell reads exactly like the equivalent number cell. The 1900 system needs care because of its phantom 29 February. Dates from 1900-03-01 onward count from 1899-12-30, and earlier dates count from 1899-12-31. A time stored on 1899-12-30 or 1899-12-31 is treated as day 0. Dates before the first day of the system are not counted, so they fall back to the General rendering. Under General, each kind renders as what it holds. Durations use the new CellText::elapsedTime, and the format parser grows an elapsed flag so that [h] formats count past 24 hours.

The next-token helper becomes the public XlsxSheetReader::nextToken, so the other readers can share it. It raises an error on any DTD that declares entities. Qt limits entity expansion by characters produced, but nested empty entities produce none while still costing time in proportion to the number of references. No workbook part needs entities, so rejecting them outright is simpler than trying to count references.

There are two smaller fixes. <c t="s"/> with no <v> now means no string instead of failing the index parse. Rows no longer call startRow, and I have dropped the kRowCost and kCellCost charges. Cells go through table.put(rowIndex, col, …), and I charge whatever it returns. At the end I charge mergeBytes() before finish(). This means a row seen again, or placed after a later row, joins its own row. I still need to check that the table class offers put and mergeBytes with these meanings.

Tests should cover several cases. A date cell under style "0.00" should show its serial, under "[h]:mm:ss" it should show "36:00:00", and under General it should show yyyy-MM-dd. The 1904 system and the pre-March-1900 offset each need a case. Durations such as "PT36H" should read "36:00:00", and invalid values should come back unchanged. An empty shared cell should read as empty, and a repeated row should be merged. A part with a six-deep DTD of empty entities should be rejected.